The pair-reading notes for the DFN generator say that `Emin`/`Emax` and `Dmin`/`Dmax` are read only as their means, for the name and description. They leave out that `Emax` and `Dmax` on their own size the body, its outlines and the courtyard. The documentation should state that use so users know which dimension values drive the drawn geometry.

Today `PairReadings()` for DFN describes the E pair as read as its mean for the name and description, and the D pair as read as its mean for the description. I take it that the body, its outlines and the courtyard are sized from `Emax` and `Dmax` alone. That makes the current text incomplete: a user changing `Emin` would expect nothing but the label to move, and would not see that the maximum values shape the footprint. I'll keep the `eEitherWay` kind and the existing mean-reading text, and append a clause naming the max-only use. I won't reclassify these pairs, because they really are read both ways.

The same gap probably exists in the other generators. PSON and PQFN get matching clauses, and SON gets one for the D pair only. PSON's `Emax` clause leaves out the courtyard, so I should check how each generator uses these values rather than copy one wording everywhere. A test over the pair-reading output, or a regenerated documentation snapshot, should pin the new wording for E and D.